A scan's key bounds store the pinned leading value twice: once in `exact`, and again as a string in `pinned` that also serves as the "is it pinned" flag. The two copies can drift, and an empty value cannot count as pinned. The bounds should hold one copy.

Today `KeyBounds::pinned` is a string. `Scan::Scan` tests `!bounds.pinned.empty()` to decide whether the second part's bounds apply. It then builds the two-part seek keys as `{bounds.pinned, bounds.thenFrom}` and `{bounds.pinned, bounds.thenPast}`. The comment already says `pinned` only exists when `exact` pins the leading part to a stored value, so the string repeats `exact`. Using emptiness as the flag also means a pin to an empty stored value would probably read as no pin at all. I will make `pinned` a bool that means "`exact` is the one stored value". The constructor will test the bool and take the leading key from `exact`. I prefer this to dropping the field and testing `exact` alone: `exact` can be set without pinning a stored value, so it cannot serve as the flag.

The code that fills `KeyBounds` still needs a look. It must set `pinned` to true instead of copying the value, and it must make sure `exact` holds exactly the stored form that was being copied. Any other readers of `pinned` need the same check. While here, I will move the `ScanFiles` forward declaration above the comment, so the comment sits directly on `KeyBounds`. Tests should check that a pinned two-part seek still returns the same first and last entries. They should also check that `exact` set with `pinned` false never seeks on the second part.